The selection and pointer code work out where the fitted picture sits from their own separate edge calculations. These can disagree with where the paint actually draws it. The pointer area and selection need to match, pixel for pixel, the window pixels the fitted picture is drawn on.

Right now the header only offers fittedDrawTarget. It returns the fitted draw target as fractional edges, computed from the origin minus the picture size times the scale. Anything that needs whole window pixels has to round those edges on its own, or rebuild the edges some other way. The application's pointerArea currently does the second: it uses the FitView placement edges and adds 1 to right or bottom, depending on which side the picture fills. That can drift from what is drawn. I want a single declaration, fittedPictureRect, that takes the same arguments and the same default toolbar band as fittedDrawTarget. It rounds each edge to the nearest pixel, with right and bottom exclusive. The picture mapping can then report a drawn rectangle that matches the paint exactly. Rounding inside each caller would risk them disagreeing again.

SelectionView is reduced to a mode, a mapping and a band, and pointerArea becomes the drawn rectangle clamped to the band. The mapping code still needs a look to confirm it builds its drawn rectangle from this function in fit mode. Tests should pin down the rounding of fractional edges, especially values at exactly half a pixel. They should also check the exclusive right and bottom, and that the result agrees with fittedDrawTarget for both fill-width and fill-height pictures.